The import tests repeat the same scaffolding in several files. Each fixture copies the empty time-keeping tables, points the settings at the company data folder with a comma as decimal separator, and reads the sample export from the fixture folder by a hand-built path. The swap tests also carry their own fork-and-kill loop for killing a load or undo at every file call, so no other test can use it. I want the folder setup, the sample export and the kill-at-every-step loop available to all tests, with every test checking exactly what it checks today.

Today each fixture sets itself up by hand. `SwapTest::Reset` removes the root, copies the "ponto" fixture, writes the export file from `ponto-export/funcionarios.txt`, sets `settings_.data_dir` to `FOLHA/FIRMA1` under the root and sets the decimal separator to ','. `PowerCutTest`, `ImportRunTest`, `KeysImportTest` and `UndoRestartTest` repeat these steps almost word for word. Some also build the export path from the root's `export` folder, and some read `ponto-export/sindicatos.txt` the same way. Any change to where the tables live, or to how settings must be filled, has to be made in every copy.

I'll put the setup behind one support call that lays out a named fixture ("ponto" or "ponto-loaded") under a root and fills the settings. A second call returns a sample export's bytes by file name, and a third writes an export under the root's `export` folder and returns its path. A settings-only helper or a base fixture class would also work. But these fixtures differ in what they do after setup, and `ImportRunTest::StartLoaded` swaps in the loaded fixture partway through, so plain free functions fit better than a shared base class. `StartLoaded` should also refill the settings, not only copy files, and it will once it goes through the same call. `UndoRestartTest` keeps its own `data_dir()` accessor. The helper has to set exactly that path, or that fixture's later checks will look in the wrong place.

The second need is `LoadKilledAtCall`. It forks. In the child it installs a `SetFileFaultHook` that counts every operation other than `FileOp::kWrite` and raises SIGKILL at the k-th one, runs the action, then calls `_exit(0)`. The parent waits and reports whether the child died by SIGKILL. Its `SwapTest*` argument is never used. Four tests wrap it in the same loop: count k up from 1, trace k, reset, possibly pre-load, run the killed action, stop once the child gets through, then inspect. I'll move this into a support function that takes three callables: prepare, the action to kill, and the check to run after each kill. The helper owns the fork, the hook, the loop and the trace of k. Since the action's result was never looked at, it can return nothing.

Turning loop bodies into lambdas changes a few things. Each `continue` becomes `return` from the check lambda, which has the same effect: skip to the next k. An `ASSERT_EQ` in the prepare lambda, such as `ASSERT_EQ(Load(), "")`, now leaves only the lambda instead of the test. The helper should therefore probably stop the loop when a fatal failure has happened, or it will keep forking over a broken setup. The same applies to the `ASSERT_EQ(Undo(false), "")` calls inside the check lambdas. The counters the lambdas bump (`old_seen`, `pending_seen`, `decided`, `mixed`) are captured by reference and read after the helper returns, so they must stay in scope. They do, because the helper runs synchronously.

The kill must stay exactly as it is. It has to be `raise(SIGKILL)` in the child, so nothing runs afterwards, not even a sanitizer's exit checks on threads still running. Writes must stay uncounted, and the loop must end on the first k that completes, or these tests change meaning.

The existing tests pin this down well. Their closing `EXPECT_GT` checks (old and new both seen, undone and kept both seen, a pending undo seen, decided and mixed cases seen) fail if the helper never kills or stops too early. They need no other change.